Calling CObList's GetHead or GetTail on an empty list, GetNext with a null position, or GetAt and RemoveAt with a null position reads through a null node and fails unpredictably. Debug builds should instead stop at once with a clear message naming the broken precondition, so misuse is caught early.

The CObList accessors probably assume their preconditions and go straight to the node: GetHead and GetTail dereference the head or tail pointer, and GetNext, GetAt and RemoveAt dereference the POSITION they receive. On an empty list or with a null position, that is a null read. In a debug build this is better caught by an assertion at the top of each method, checking !IsEmpty() for head and tail access, rPosition for GetNext, and position for GetAt and RemoveAt. Checking at the call site would need every caller to do it; an assert in the method covers them all at no cost in release builds. Both the const and non-const overloads of GetTail (and likely GetHead) need the check.

The test should be a death test guarded by #ifndef NDEBUG, since release builds drop the asserts. It should exercise each accessor, including a const-list call, and match the asserted expression text ("IsEmpty", "rPosition", "position"), so the assert conditions have to be written with those names.